When the machine list XML is held mapped and then gets rewritten in place, for example by "mame -listxml > list.xml", the next rescan of the old text's tail stops the program. A generated temporary list that is about to be deleted should not stay mapped either, because not every system deletes a mapped file. Reloading the list must keep working in both cases.

Right now InPlaceText::LoadFromFile maps any UTF-8 file and holds it. The header only warns that a mapped file must not be cut short. Session::LoadRomList reparses xmlText_ even when no new list was read, so a list truncated since mapping gets read past its new end. I'll record the file's size at mapping time in a new mappedSize_. Then I'll add ReloadIfCutShort, which compares the open QFile's current size with that value and reloads from mapped_->fileName() if it shrank. The open handle reports the size of the file that is actually mapped, even when the name now points to a different file. A grown file is left alone, since reading stays inside the mapping.

For the temporary list I'll add a Holding parameter, defaulting to MapWhenUtf8. Its Copy value skips mapping and decodes into lines_. Session passes Copy when deleteGeneratedList is set and calls ReloadIfCutShort before Parse. I need two tests. The first truncates and rewrites a held list and expects the new text. The second expects a copied file to come back with CR LF line endings, not written as they were.